When the phone window opens signed in, it should start from one consistent state: connection counted as never lost, auto-answer, do-not-disturb, transfer and conference all off, only line 1 checked, phone ready. The status should then read "Ready : " plus the user, including when a new account takes over.

CallModel owns the context with the session and call state, but it has no single place that defines the opening state or the ready status. I want that sequence in the model so every caller gets the same result. I split it into two steps. beginOpening resets the session and state flags, focuses the sink, and checks only line 0 through CallState::checkOnly. finishOpening shows the ready status and sets phoneReady again. A separate showReadyStatus lets an account change reuse the status text from session.readyText() without repeating the rest of the opening.

I call CallState::checkOnly directly rather than the new LineSelection::checkOnly, which also pushes to the view. During opening the view probably gets refreshed later, so whether a push is needed there still needs a look. A test should pin down the flags after beginOpening, that only line 0 is checked, and that the status equals readyText() after finishOpening or showReadyStatus.